The force-sum dialog and its three-point plane dialog misbehave in two cases. If the user presses Escape in the force-sum dialog while the plane dialog is handing over a plane (for example from inside OK), both dialogs close, but the plane dialog then goes on working on itself after it is gone. Separately, a plane whose points are not finite numbers can get through. This includes points that overflow only once converted to output units, such as 1e308. Both dialogs should close once and cleanly. A non-finite plane should be refused with the usual "Please enter a number." prompt, nothing should be stored, and the plane dialog should stay open.

Right now `CPVSDlgDefThreePointPlane::OnPvsDfplOk` calls `OnPvsDfplApply` and then calls `DestroyWindow()` whenever that returns nonzero. Apply calls back into the opener. If the opener closes both dialogs during that callback (Escape pressed in `CDlgLclDirForSum`), the plane dialog object has already been freed with its window, and OK still touches it. `CDlgLclDirForSum::AddPlane` has the same shape: after a successful `tbl.TR_Add(rec)` it always calls `FillPlaneList()`. The table's change notice can close and free the force-sum dialog before that call runs.

The second problem is about numbers. `OnPvsDfplApply` reads the three edits with `GetPoint` and never checks the result or whether the values are finite. `AddPlane` converts each coordinate with `ConvertUnitLengthOut`, so a finite model value like 1e308 can become infinite in output units. That infinite value reaches the table and then `DerivePlane`.

For the lifetime issue, I'll save `m_hWnd` before the call that can re-enter the opener and check `IsWindow` on that handle afterwards. I check the handle and not a member because a member can't be read safely once the object may be freed. I'd rather not add a guard flag or reference count, because the close path frees the object outright. For the number issue, `AddPlane` checks finiteness after the unit conversion, because that is where overflow shows up. It shows the same "Please enter a number." prompt a number field gives and returns 0, so the plane dialog stays open and nothing is written. `DerivePlane` also refuses non-finite rows, in case such rows already sit in the table. The plane dialog gets a shared point reader that fails on bad text or non-finite values. Apply uses it to warn and return 0 before anything reaches the opener, and the preview uses it so it draws nothing in that case.

For tests in this file, one presses OK and drives Escape from inside the apply callback that OK triggers. It checks that both `m_pMySelf` pointers are null and the plane window no longer exists. Another adds a plane with a 1e308 coordinate and checks that exactly one message box appears with the prompt text, the plane count is zero, the `CClassLdfs` key list is empty, and the plane dialog is still open.